When the shell starts Notepad for a text file, the command line it hands over lacks the program's own name as its first element. Programs that read their arguments from the command line then misparse them, and a blank "New" entry passes a stray tab. Notepad should get a proper, quoted program path first, followed by the file path, or by nothing for a new file.

Today the end-to-end test in this file expects Notepad's recorded command lines to be " \t" for the "New" entry and " " plus the geometry path for the file entry. It pins down the faulty form: no program name, and a tab placeholder leaking through. The shell is changing to build the quoted Windows-folder Notepad path as argument zero, so these expectations move to that path alone and to that path plus a space and the geometry path.

To build the expected path I need the prefix's Windows directory. This file has a private windowsFolder helper in its anonymous namespace, and the arguments test also needs it. So I'm dropping the local copy in favour of a shared one declared beside installStandIn, rather than duplicating it. The test still sorts the command lines, and the bare quoted path sorts before the one with an argument, so the order holds. Print's command lines are not touched here and probably need a separate look.